Renaming or moving an entry in the virtual file system into a folder that does not exist quietly creates the missing folders. A real disk refuses this with a path-not-found error, so the virtual file system should refuse the move the same way.

Today CVirtualFileSystem::MoveEntry looks up the target's parent with MakeDirectories over components up to count - 1. Judging by its name, that call builds any missing directories on the way, so a rename to "none\y.txt" probably makes "none" and succeeds. A real disk fails here. I do not want to change MakeDirectories itself, because the code that creates files presumably still needs it to build folders. Instead I walk down from m_root starting at PrefixComponentCount(). At each step I call FindChild and pass the result through AsDirectory, so both a missing component and a component that is a file end the walk with a null pointer. A null pointer throws ERROR_PATH_NOT_FOUND for target. The existing check that the target is not inside the entry being moved still runs after that, on the directory I found.

The test steps "rename into a missing folder" and "move into a missing folder" should pin down that both Rename and Move, which probably both lead here, fail instead of reporting success. The tests should also confirm that no "none" folder is left behind and that a.txt stays where it was.